The screen test for the BP plots still loops over a table of edits: one where a width of 12 is corrected and shown as "10.00", and one where high = 1 is refused. Which edits get corrected or refused is the explorer's rule and is tested with the explorer. Here the correction case only repeats that rule and ties the screen test to a particular clamp value. The test should keep only what the screen adds: "show" draws all four plots, and an unusable edit brings up a named refusal that leaves the edits and plots untouched.

Right now the test clicks "show" and checks that all four pictures differ from blank and that the eye patterns are hidden. Then it walks a Row table. For each row it types into an edit, clicks show, and looks for a QMessageBox. It copies the box's text or takes an empty string, closes the box, and calls flush_deletes. An empty `shown` field marks a refused row. Otherwise the row expects the corrected text and no refusal. The width row pins the explorer's clamp to "10.00", which is not this screen's business.

I'll drop the table and test only the refusal. I set bp.high to "1" and record texts(bp) and pictures(bp). After clicking show I require a box with ASSERT_NE. That is stricter than the loop, where a missing box just gave an empty refusal and then a confusing startsWith failure. I check that the text starts with "high = 1 is below the lowest frequency". I check that the edits still read as typed and the pictures are unchanged, and I close the box at the end. Since the box is checked directly, the empty-string fallback and the flush between rows aren't needed. I'll still confirm the later tests don't depend on deferred deletes being flushed here. I'm keeping one refusal case rather than none, because the message box, the untouched edits and the frozen plots are the screen's own behaviour.

The comment above the test loses its sentence about corrections. The test is renamed to ShowDrawsThePlotsAndRefusesAnUnusableEdit, so its name no longer promises corrections. The note that the explorer's own tests decide which edits are corrected or refused stays. I should check that those tests probably do cover the width clamp, so this case isn't simply lost.

The same trimming is happening in nearby screen tests. The spreading-function test drops its non-number row, the signal-plot test keeps one code, and the save-dialog test drops the cancelled save. The check that matters here is that the refusal leaves texts and pictures exactly as they were before the click.